There is no way to see at a glance whether duties are spread fairly across soldiers. We want a fairness window, opened from the main menu, that charts the duty counters. From a soldier in that window, the user should be able to jump to that soldier's rows in the counters window.

Today DialogSet keeps one instance of each tool window in a QPointer slot through keep(). showCounters simply calls keep with a factory that builds a CountersDialog from m_main->databases(). Nothing hands back the counters window, so another window cannot tell it to do anything. I will pull the keep call into a private counters() that returns the pointer, and make showCounters call it. The new showFairness then builds a FairnessWindow from the databases and a title made from the folder's directory name. It also passes a callback that calls counters()->showSoldier(name). A callback keeps FairnessWindow from knowing about DialogSet or CountersDialog.

For this to work, the header needs the m_fairness slot, and showFairness has to be an override. CountersDialog needs showSoldier, which probably keeps the selection until the window is hidden. A test should open the fairness window from MNU_Fairness and check its charts. It should then follow a soldier and check that the counters window opens with that soldier's rows selected. It is also worth checking that a second click reuses the existing counters window rather than opening a new one.